Today the label server speaks only XML-RPC at /RPC2, and any other path gets a 404. Other programs want a plain JSON interface over HTTP that lists labels, fetches one and renders documents. It should use the same users, store and limits, and come with an OpenAPI description so clients can be generated.

Right now label_service only offers answer(), which takes an http_call and feeds the XML-RPC body through the document guards and request limits before parsing. The HTTP layer refuses every path except /RPC2. The transport side is getting an optional api callback on http_handler, along with request and answer structs that carry the method, the target and a few header fields. The service header therefore needs a matching entry point, api_answer(call, info), returning an http_answer that handler_for can bind. I put the JSON routes on the service rather than in a separate server object because they have to share store_, users_ and the limits that answer() already uses. The implementation lives in json_api.cpp.

The OpenAPI text is a single static string, so I declare lsv__openapi_text() here as a free function next to server_options. Every request for /api/v1/openapi.json can then return the same reference without rebuilding it. Tests should check several things. GET /api/v1/labels lists the stored labels. A missing label gives 404 with the JSON error shape. An unknown method or path is refused. A GET with a body gets 400 from the transport. A request without credentials, where users are configured, probably gets 401. /RPC2 behaves exactly as it does now.